Presenting a picture to a window is slower than it needs to be. PresentImage copies each row of the device's pixels into the window's backing image and forces the alpha byte so the colour shows opaque. That per-pixel copy is the hot part of every present, and at the usual optimisation level it runs as a plain scalar loop. For large windows and frequent presents this costs frame time. The copy should run at memory speed, with output identical to today's: every pixel copied with its alpha set to 0xFF.

Today PresentImage walks the rows of the clipped source rectangle. For each row it finds the source row from pitch and the destination scanline in m_Backing, offset by dst.x. It then runs a simple loop that writes row[part.left + x] | 0xFF000000u into out[x] for w pixels. The OR with the alpha mask is needed because the device leaves alpha undefined. As far as I can tell the compiler does not vectorise that loop at -O2, so it handles one pixel per step. Since this is the bulk of a present, the copy runs well below what memory bandwidth allows.

I want to pull the copy into a small helper in an anonymous namespace. It will take GCC/Clang vector_size(16) quads of uint32_t and process eight pixels per iteration as two quads, OR-ing each with a constant alpha quad. A scalar tail handles whatever is left when w is not a multiple of eight, including very small w. Loads and stores go through std::memcpy, so there are no alignment or aliasing assumptions: the source row pointer depends on pitch and part.left, and the destination is offset by dst.x, so neither is guaranteed to be 16-byte aligned. I prefer this over platform intrinsics because the vector extension maps onto whatever vector registers the target has. I also prefer it over raising the optimisation level or adding pragmas, which would affect more than this loop. The row loop and the changed-rect computation stay as they are.

A test should present a source whose alpha bytes are arbitrary. It should cover widths that are zero, below eight, exactly eight, and not a multiple of eight, plus nonzero part.left and dst.x. It then checks the captured window pixels against the colour with 0xFF alpha. The test side probably needs a way to wait until the presented picture has actually reached the screen before capturing.